The logged-in-users tests each make their own shared map and mutex under a scope name built from the process ID and a counter. Afterwards they clean up by unlinking the shared memory and scanning /dev/shm for leftover entries with that prefix. Shared state now lives in a folder rather than flat in /dev/shm. Each test's map and mutex should live in a temporary folder that is removed with the test, so nothing is left behind.

Today SetUp builds scope_ from getpid() and a static serial, then opens SharedMap and NamedMutex on it. TearDown resets the table, mutex and map, then calls shm_unlink on "/scope-CVPSUsers" and walks /dev/shm removing anything whose name starts with the scope. That cleanup assumes the old flat layout. Other code now names shared state by a folder (sharedStateFolder in place of sharedScope, and the server's clean stop removes its maps, lock files and their folder). So the /dev/shm sweep is probably both wrong and unnecessary now.

I'll give the fixture a cv::testing::TempDir member and set scope_ to a path inside it ("run"), as a const initialised in the member list. It has to be declared after dir_ so the path exists when scope_ is built. The TempDir is destroyed with the fixture after TearDown has released the map and mutex, so everything under it goes in one step. That lets me drop the serial counter, the pid, and the manual unlink and sweep. I still need to check that SharedMap::open and NamedMutex accept a folder path as their scope. The tests themselves are unchanged: count() and listed() should behave as before, and nothing should remain afterwards.